Converting a comma-separated list of byte numbers back into text stops at the first zero byte. That throws away anything the person typed after it. A text box can hold U+0000, so a zero should stay in the result like any other byte, and everything after it should be kept.

Today 数字串到字节集 reads each comma-separated piece as a decimal number, truncates it toward zero and keeps the low eight bits. So 300 gives 44, -56 gives 200 and 3.9 gives 3. A piece that is not a number counts as 0, and a zero byte ends the text. Because the two cases are merged, a real 0 in the list cuts off the rest of the text, even though the box can hold U+0000. I want a zero to be kept as a byte. A piece that is not a number, such as letters or the empty piece after a trailing comma, still ends the text. That way a trailing comma still behaves the way it did.

The implementation probably has to tell "parsed as 0" apart from "did not parse", most likely through the ok flag of the number conversion, instead of testing the result for zero. The ANSI variant described next may share this path, so it needs a look. Tests should cover a 0 in the middle with bytes after it, the trailing-comma case, a letter piece, and the wraparound values 300 and -56.